When conversions fail today, the user gets a separate warning box for each failure. One pops up for every row that could not even be queued, and another for every task that fails while the batch runs. Each box shows only the library's raw error text, and nothing on the list shows which rows failed. Opening the output folder afterwards can also fail with no message at all.

What is wanted instead:
- A failed row shows "失败" in its progress column.
- Hovering over that row explains why it failed.
- At the end of the batch, one warning lists every failed row with its reason in plain words, followed by the library texts.
- A folder that cannot be opened says what to install.

Right now `Start` collects the error strings that `RebuildTasks` returns for rows that got no task. Once the batch has been started, it calls `Warn` on each of them, one box per row. `ConvexaTerminate` does the same through `Warn(Info.ExceptionMsg)` for every task that fails mid-batch. So a batch with many bad inputs buries the user in dialogs. Each dialog holds only the library text and gives no clue which row it belongs to, and the row itself keeps whatever progress it last showed. That per-failure warning with raw text is the whole cause: nothing is remembered about the failures, and the row is never marked.

I want a single place where a row becomes failed, and I'll call it `RowFailed(Row, LibraryText)`. It turns the library text into a reason using `FailureReason`, which probably lives in `app/FailureReasons.h` and takes the output path and the row caption. Then it sets the progress column to "失败" through `SetText`, stores the reason as the row's hint, and appends a `TFileFailure` to a new member, `failures_`. Both paths feed into it: the skipped rows in `RebuildTasks` and the `Info.Exception` case in `ConvexaTerminate`. `BatchEnded` then shows one `Warn` that uses `FailureMessage` with a heading sized to the count. It does this before the after-run action, so the user reads it before the folder opens or the shutdown starts.

I considered keeping the `skipped` vector as the carrier of these failures. I'd rather not. `RowFailed` needs the row index and the caption at the moment of failure, and gathering everything in `failures_` keeps both sources in one ordered list. `RebuildTasks` still returns its vector, and `Start` just discards it for now.

A few edge cases:
- Hints from an earlier batch must not survive, so `Start` clears every row's hint and `failures_` before rebuilding.
- A stopped batch still reaches `BatchEnded`, so its failures are still listed.
- The list is cleared after it is shown, so a second batch end cannot repeat it; besides, a duplicate batch end is already dropped.
- Failures reported inside `Stop`'s wait go through `held_warnings_` today. I still need to check how that path interacts with `ConvexaTerminate`, since `RowFailed` no longer calls `Warn`.

The form has to change as well. `ListMouseMove` makes the list's tooltip follow the hovered row's hint. `RunAfterRunAction` now needs `OpenOutputFolder` to report failure along with an error string, so that it can warn using `NoOpenerMessage`. That changes the after-run-actions interface. The header comments for `Start`, `ConvexaTerminate` and `RunAfterRunAction` need rewriting to describe all of this. I'll also add a named constant for "失败" so that tests and the form share the same text.

Tests should cover the following:
- A row whose task cannot be created shows "失败" and its reason hint right after `Start`, and no warning appears yet.
- A failing task's row gets the same marking.
- Exactly one warning appears at batch end, listing the rows in failure order, and it appears before the after-run action.
- A clean batch shows no warning.
- A second `Start` clears the old hints.
- An output folder that cannot be opened produces a warning.